On Windows, two platform helpers misbehave at the edges. A positioned read that starts close to the largest file offset asks the system for a span that runs past that offset, and the call can fail with an error instead of returning what exists (usually nothing, since no file is that big). Polling a value that is not a socket sometimes reports failure, and sometimes "not ready", depending on how the system signals it. Both should behave consistently: the read should come back short, as at end of file, and polling a non-socket should always report not ready.

In plat_fread_at the loop already stops once the absolute offset exceeds INT64_MAX, and it caps each request at 0xFFFFFFFF bytes. What it does not check is whether offset plus length crosses INT64_MAX, and Windows rejects such a request outright rather than treating it as a read past the end. No file reaches beyond the largest offset, so bytes past it are past the end. I will compute the room left, INT64_MAX minus the current offset, in 64-bit arithmetic, and clamp the request to both limits. If nothing is left, I break and return what was read, just as ERROR_HANDLE_EOF already does. The narrowing to DWORD then happens only at the ReadFile call, after both caps, so it cannot truncate. Tests: an offset of exactly INT64_MAX returns 0 with no error, an offset a few bytes below it returns 0 on a small file, and ordinary reads are unchanged.

In plat_poll1 the existing comment says an invalid socket alone (POLLNVAL) is never ready, but WSAPoll can also report a non-socket by failing with WSAENOTSOCK. Right now that path returns -1. I will map that one error to 0 so both routes agree, and leave every other failure as -1. A test should poll a value that is no socket and expect 0 rather than -1.